The C API only gives 16-bit output, and there is no way to silence single chip channels or tracker voices. Hosts that mix in float have to convert themselves, and anyone picking a song apart has nothing to mute with. I want `quarn_player_render_float` and `quarn_player_render_float_stereo` with the same counts and returns as the 16-bit calls, and with output the 16-bit path would produce after rounding. I also want a "mute" option key. It takes a bit mask per channel or voice. Muted voices keep playing unheard, so unmuting lands in time, and choosing a profile must not clear the mask.

`SongPlayer` already has a float render, `renderFloat`, and a stereo float variant, but the C API exposes neither. The mono path outside band-limited mode renders in pieces of `kStereoChunk` samples into a 16-bit chunk. It calls `render` once per piece and scales each sample by `kFloatScale`. That looks harmless, but the exact sound reads its frames at points that depend on the sizes of the calls. A float render of N samples split into chunks can therefore drift from a single 16-bit `render` of N samples. If the float calls are meant to be "the 16-bit output, not rounded", the whole call has to go through as one render. So I will keep a scratch buffer that grows to the call's size. I zero it first, because a MIX1 song in the exact sound leaves the buffer untouched. Then I render once and convert. If the buffer cannot grow, the call fills the output with silence and returns 0. I am also renaming the stereo float method to `renderStereoFloat`, and the C wrappers will simply forward to these two methods.

For mute, the mask has to live in `PlayerOptions` beside the other keys, clamped to 0..255 and registered with a top of 255 in the option-key table. The profile branch of `quarn_player_set_option` currently replaces the whole options struct with the profile's values. That would wipe the listener's mask, so the branch has to carry `mute` across. I will state that in the header, and the existing options test gets a note on why "mute" is left out of the profile keys it walks.

For chip songs, `setOptions` will hand the mask to both `chip_` and `bandChip_`. I still need to check that the chip's own handling keeps muted channels, their drums and their SID voices running while contributing nothing. For tracker songs, simply skipping `mixVoice` for a muted voice would freeze its sample position, and unmuting would then come in late. So the mono path mixes muted voices into a throwaway buffer in pieces of 1024 samples. That logic goes in one `mixTrackerVoices` helper used by both tracker mono paths. The stereo path already mixes each voice into its own buffer, so there it is enough to zero the pan gains for muted voices. Digi-mix songs have no channels, so the mask does nothing for them.

The float test needs to pin several things down. It should cover both profiles and both mono and stereo. It should run from shortly before the end and keep going past it, using odd call sizes such as 1, 7 and 2500. Returns must match the 16-bit calls exactly, and every value times 32768, clamped and rounded, must be within one step of the 16-bit sample.

For chip mute I will build a three-tone YM5 song with channels A, B and C at full volume. Every mask should give the sum of each unmuted channel's solo render over the all-muted render. The tolerance is 2, because the smoothing rounds each render on its own. Each channel alone must also differ from silence.

A second test mutes A and C partway through, unmutes them, and checks that the output matches an unmuted player once the smoothing stages' four samples of memory have passed. It then sets a profile and checks that the mask reads back unchanged. For trackers, a two-voice song should add up exactly, since there is no smoothing to round.